While the month overview is open in the agenda, changes made from the same workstation do not show up in it. The overview already keeps up with changes from other workstations, but here it stays stale. Deleting a visit from the card, renaming a laboratory, or deleting a laboratory along with its visits leaves old rows in the list and the old count in the "Laboratoire(s)" label. The overview should refresh after each of these local actions, so the user sees the real state of the month without reopening it.

The overview is opened through mnuVoirRV. It fills LstListe with one row per visit in the month and writes a count into LblListe, for example "Mars 2014 :  2  Laboratoire(s)". The test comment says it already follows changes made on other workstations, so a refresh path probably exists and runs on external notifications. The local actions have their own code paths: confirming a double-click on a slot in LstRV deletes the visit, mnurenomlabo renames the laboratory, and confirming a double-click on a laboratory in LstLabo deletes it together with its visits. Those paths probably update the card and the laboratory list but never tell the overview, so it keeps showing what it drew when it opened.

I would rather have these three paths call the same refresh that the remote case uses, and only when the overview is showing, than write new code to patch individual rows. Reusing that refresh keeps the sorting by day, the leading blank row and the count consistent in a single place. Where the refresh gets hooked in, and whether it already checks for a visible overview, still needs checking against the existing code.

The test sets up three visits in March 2014 on different days and opens the overview on ALPHA. It deletes ALPHA's visit and checks both the list and the label now say 2. It renames GAMMA to "omega" and expects the entry to appear upper-cased as OMEGA. It deletes BETA and expects one row, a count of 1, and a single Visite left in the database. That last check confirms the visits were actually removed, not only hidden.